In a table with no primary key and no unique key, the editor finds each row by all of its values. When two or more rows hold exactly the same values, none of them can be edited or deleted alone. Today nothing on screen says so, and an edit or delete on such a row simply fails, which confuses users. These rows should be marked in the row header, with a tooltip that explains why and how to delete them together. The mark must follow edits, deletions, inserted rows and long reads without slowing the reading of big tables.

Right now `RecordsetModel::headerData` answers the vertical header with nothing more than the row number for the display role, and an empty value for every other role. The model holds a `db::RowWriter`, which knows the table's keys and whether it is read-only. When `keys().primaryKey` and `keys().uniqueKeys` are both empty, rows are matched by every value they hold, so identical rows cannot be told apart. The model never looks for such rows, so the user gets no warning before an edit or delete goes wrong.

Comparing each row with every other row would cost too much on a large read. Instead I keep one 64-bit hash of each shown stored row's values in `rowHashes_`, where 0 means "not counted", plus a count for each hash in a small `TwinCounts` multiset. Then `twinCount(storedRow)` is one lookup. It returns 0 when the row is not tracked or the table has a key, and otherwise the number of shown rows that share the hash, the row itself included. For the first fill, `ResultTable` gets a `hashRows` that walks column by column over a range of stored rows. When the row order is still the identity, `trackTwins` hashes all rows in one pass. Otherwise it hashes each view row's stored row in turn.

Tracking starts only once the writer exists: when the model is built over data that is not still being read, or lazily in `writer()`. It stays off for keyed or read-only tables, and `countTwins` does nothing until it is on. From then on every place where a shown row changes has to keep the counts right. `setData` and `storedRowsChanged` uncount the row and count it again, since the whole row may have been read again. `hideStoredRows` uncounts. `showAppendedRow` counts the one new row. `appendedShown` counts the new batch once the rows are inserted.

The harder part is telling the view. When a row gains a twin, or loses its last one, the header of the other row also changes, and that row may sit anywhere in the view. Finding its view row would mean a search through the order on every batch of a long read. So the counting only notes the event: `add` returning 2 or `remove` leaving 1 sets `twinMarksMoved_`. Then `twinMarksChanged` emits one `twinMarksMoved` signal, and only when rows are shown. The view, which knows which rows it is showing, repaints its header. Changed rows still get their own `dataChanged` as before. The header shows the number followed by " ≡". The tooltip comes from a static `TwinTip`, so other code can reuse the same text. An amber background and brown text make the marked rows stand out.

Edge cases: a row that was never counted must not be uncounted, which is why the hash is exchanged with 0. `rowHashes_` grows by doubling, so appends stay cheap. A row hidden and shown again must be counted afresh. A row edited into a copy of another must raise the signal, and so must a row edited away from its only twin.

Tests should check the following. `twinCount` is 0 for a keyed table and 1 for a distinct row in a keyless one. Duplicates report their full count, and their header reads "n ≡" with the tooltip. Editing, hiding and appending rows update the counts and emit `twinMarksMoved` exactly when a mark changes. Sorted views mark the right rows. The benchmark also gets a keyless table where every hundredth row copies the one before it, to measure what the counting costs while a big table arrives.